In Russian, стоить ("to cost") and стоять ("to stand") share their present-tense forms, such as стоят and стоит. Today the analyser keeps both readings, so a sentence like "стоят 100 рублей" can come out as standing, and "стоят у дома" can come out as costing. The translation then picks the wrong verb. I want the analyser to settle on one of the two. It should choose costing when a price or amount sits right next to the verb, or when an infinitive shares its clause ("стоит ли читать", "не стоит что-либо читать"). Otherwise it should choose standing.

Right now agreement analysis runs a string of preference passes, such as PreferPositivesToComparatives. None of them looks at this homograph. The word element keeps one verb reading from the стоить lemma and one from the стоять lemma, each with the same form, and later stages have no ground for choosing. I'll add a Russian-only pass that runs right after the comparatives one in AnalyseAgreement, and declare it in the header next to its siblings. For each element it finds the two lemmas by dictionary form, not by fixed word numbers, because the numbers differ between dictionaries. If both are present, it removes one with RemoveWordForms.

Costing is the marked reading, so it needs evidence. The first sign is a digit right after the verb, skipping spaces. The second is a neighbour written as one of a short list of amount words (дорого, рублей, сколько, ...), but only when a space separates it from the verb. The third is any reading with infinitive form in the same clause, looked for in both directions. The clause ends at any separator other than a space or a hyphen, so a comma stops the search. That is why "стоит, читать" stays standing, while "не стоит что-либо читать" walks across the hyphen. A richer syntactic check would be heavier than this pass warrants, and these cues cover the usual phrasings.

The test builds a fixture dictionary with two verbs, each with the stem сто and the endings ить and ять. It gives the ambiguous element both readings with form 6, and tags every читать as an infinitive. It then checks that exactly one reading survives, the right one, for each case: a following number, an amount word after the verb, сколько before it, an infinitive before or after it, the hyphenated word, the comma boundary, and the plain locative case that keeps стоять.